A particle system placed under an object that is faded out does not fade with it: the owner's opacity does not reliably reach the particles' vertex colours. This should hold for both kinds of particle file, the "jan" type and the scripted type. Each vertex's alpha should be the particle's own alpha multiplied by the owner's. Fading a parent object is how scenes fade things in and out, so particles left at full strength stand out and look wrong.

Particle vertex colours probably come only from each particle's own alpha. For a jan emitter that is the emitter's alpha attribute, and for a scripted one it is whatever the bornpart code sets through SetProperty(ne_alpha, …). Nothing from the chain of owners seems to be folded in, so an nE_Object with SetAlpha(0.5) still draws its child system as if it were opaque. I still need to check whether the drawn alpha arrives through the nE_RenderState passed down DrawTree or has to be read from the parent, and to confirm that both file kinds share the path that builds vertices.

I want the multiply to happen where the vertex colour is written, at draw time, and in the one place both file kinds go through. Writing the owner's alpha into each particle at birth, or into the emitter's property, would freeze it. A later fade of the owner would then never reach particles that are already alive, and the scripted path would need its own copy of the fix.

Rounding matters. An owner at 0.5 has to give 0x80, and 0.5 under 0.5 has to give 0x40, so the scaled value should be rounded, not truncated. An owner at 1.0 must leave 0xFF untouched. The test builds five cases: a jan file under owners of 1.0 and 0.5, a jan emitter with alpha 0.5 under 0.5, and scripted files setting ne_alpha to 1 and to 0.5, both under 0.5. Each system is started and ticked as a child of a real owner, and the tree is drawn into a capturing renderer. For each case the test asserts a single list of six vertices, one quad, and checks the top byte of every vertex's argb.